Two test suites each carry their own nearly identical copy of a generator that fills a device record with random content in every field a save carries. They also each decide separately which fields a save carries. The copies have already drifted: they allow different record counts and text lengths, and they word the exclusions differently. A fix to one is easily missed in the other. I want both suites to draw random saved records, and the rule for which fields are saved, from one shared place. Each suite should keep only what is genuinely its own.

The save-frame test has its own `travelsBothWays`, which rejects reserved fields and tag 0. It also rejects any field whose tag is not in `saveItemOrder()`, plus `userCodeVersion`, `dtuDataBits`, `tlsMode` and anything starting with `certChecksums`. Its `randomSavedRecord` picks 1 to 6 polling records and fills every passing field, with texts of at most 24 characters. It then masks the 16-bit-on-the-wire values to 0xFFFF and zeroes the counted arrays past their random lengths. The simulator test has `isSaveTag`, `savedField` and `randomSettings`, which do the same work with 0 to 5 records and texts up to 20 characters. The duplication is the whole problem.

I am moving the generator and the field rule into a shared test support header, used through `test::`. `test::savedField` becomes the single definition of a field a save carries and the device keeps as sent: not reserved, on a save tag, and neither the user code version nor a certificate checksum. The save-frame test's `travelsBothWays` then shrinks to `savedField` minus `dtuDataBits` and `tlsMode`. Those are the two fields that survive a save but do not come back unchanged in a read answer: the data bits are fixed, and the save sends one byte of item 186 where a read answer gives seven. I'm moving the comment about those two onto the predicate. The old explicit `fi.tag == 0` check should be covered by the save-tag test, assuming the save order never lists tag 0. That still needs a glance at `saveItemOrder()`.

The generator takes the field predicate and a minimum record count. The predicate is needed because the two suites want different field sets: the simulator keeps `dtuDataBits` in and then pins it to 8 itself. The minimum is needed because the save-frame round trip has always used at least one record, while the simulator wants an empty table at times. Keeping lock handling out of the shared generator is deliberate. `randomSettings` still clears `configLockFlag` afterwards, since locking has its own test. The data-bits pin also stays local to the simulator.

The shared version has to pick one upper bound for records and one text-length cap where the copies differed. Texts must stay short enough for the whole record to fit one frame, because the round-trip test asserts `SaveFrameError::None`. The masking of `heartbeatInterval`, `serialSendInterval`, `noDataRebootMinutes`, `relayNetLossMinutes`, `mqttPort` and `modbusMapStart` must carry over. So must zeroing the heartbeat, register, serial-send and serial-filter data past their counts. Without those, a read-back would legitimately differ from the original. Both files need the new include. The local lambdas and helpers go away, with `using test::isSaveTag` and `using test::savedField` kept in the simulator test for its other uses.

The existing 200-round test with its fixed seed stays as the check. Every saved record must build a frame without error and read back with every field that travels both ways restored. The random sequence changes under the shared generator, which is fine. What matters is that both suites still pass with one definition behind them.